When a file is opened as a container from the argument loop, the caller cannot pass any open options. In particular, a file already held by an edit cannot be read through that edit, so what gets read goes unrecorded. Callers need a way to pass those options through.

Today `ArgumentLoop::openFile` takes only a path and calls `platter::openContainerArgument(path)` with the default request. A caller that holds an edit on the file, or wants `readWhole` or a status, has no way to say so through this entry point. The request struct is getting a `held` pointer to a `forge::EditLock`. When it holds the file, `openContainerArgument` reads that file instead of reopening the path, so the reads go through the lock and are recorded. I give `openFile` an `open_request_t` parameter that defaults to `{}`. That way existing call sites keep their behaviour, and a caller that holds an edit passes the lock in.

Because the declaration now names `open_request_t` in a default argument, the type must be complete. The forward declaration of `platter::Disk` therefore gives way to including `open_argument.hpp`, which probably still pulls in `Disk` through `disk.hpp`. The warning-versus-error handling for `nothingToOpen` stays as it is. A test should pin down that opening with a held lock reads through it. It should also check that a lock that holds nothing falls back to opening the path. Finally, it should check that an unreadable file still reports "could not be read".